The checks that decide whether a chosen file is a valid nutrient file or a valid gram file each carry their own copy of the same logic. That logic opens the CSV file, tests its columns, and on failure shows an "Error:  Invalid File" box with the reason, the file name and an explanatory text. The Ostrel food merge also looks up the same six columns twice, once for the database and once for the gram file. The copies can drift apart, so that messages or trimming differ between file types. I want one shared behaviour for each, with nothing visible to users changing.

Today bIsNutrientFile builds a ZdString from the file name, deblanks it, and opens a dbCSVColumns on it inside a try block. It accepts the file when there are at least two fields, "Food ID" is present and "Gram Weight" is absent. If a ZdException is thrown, its message is kept. On failure it joins that message (ending it with a newline if needed), the name, a blank line and kNutrientFileText, and shows the box. bIsGramFile does the same thing with a different column test: exactly six fields, each of the six named columns present, and kGramFileText as the closing text. It trims through Trimmed() instead of Deblank, and I should check that these two trim the same way. In TORVOstrel::GetFields, database_ and gram_ are filled by six identical GetFieldNumber calls.

The only real differences between the two validators are the predicate and the closing text. So I'll write one shared function that takes the file name, the not-fitting text, and a std::function over a const dbCSVColumns& that says whether the columns fit. A list of required column names would not be enough. The nutrient rule needs "Gram Weight" to be absent and the gram rule needs an exact field count, so a predicate is the natural fit. Each validator stays under its own ZdTraced wrapper and keeps its own name and trace class.

For the merge, a static FindColumns that returns a filled Columns removes the duplicated lookup. The fallback to "Amount of food in grams" applies only to the database, so it stays in GetFields after the assignment and does not go into the helper. Missing columns still come back as whatever GetFieldNumber returns for a missing name, and the checks elsewhere treat that as negative.

On edge cases, the predicate runs inside the try, so a ZdException raised while reading fields is still caught and reported the same way as an open failure. Close is skipped in that case, just as it is now. The newline rule for the report and the order of the message parts must stay exactly as they are. Passing the file as const means GetNumberOfFields and GetFieldNumber must be const members, which I need to confirm. Also, bIsGramFile will now trim with Deblank instead of Trimmed, which matters if they differ.

The header needs <functional>, a declaration with a comment that describes the message layout, and a FindColumns declaration in the class next to GetFields. Tests should cover several cases. A nutrient file with "Gram Weight" should be rejected. A gram file with five or seven columns, or missing one named column, should fail. A file name with surrounding blanks should open. An unopenable file should produce a box text made of the exception message, the name, a blank line and the file type's text. GetFields should still pick up the grams fallback for the database but not for the gram file.